When the category merge picks a new numbered section name for an added package section, it only avoids names the host already holds in the exact same letter case. Windows finds profile sections regardless of case. So a host holding "[LOKS002]" can get a new "[Loks002]", which Windows reads as the existing section. New names must skip any name the host holds in any case, so existing sections are never written into.

Both name pickers loop while FindSection reports a hit. These are the counter in CategoryMerger that builds prefix plus a zero-padded number, and the one in MergeUserCategoryDocuments that builds kPrefix, a three-digit counter, "_" and the category name. FindSection apparently matches names exactly. So when the host holds a section differing only in case, the candidate is taken as free, and Windows would then resolve the new section to the old one. I'll add a helper next to HasSection that walks every section via GetSectionCount, GetNode and NodeName and compares with EqualsIgnoringCase. Both loops will call it instead of FindSection. I'd rather not make FindSection itself case-insensitive, because other callers probably rely on exact lookups, and that needs a look before touching it.

The test case in WhatAddedSectionsBecome should put "[LOKS002]" in the host beside "[Loks001]". The package's added section should then come out as "[Loks003]", and LOKS002 must keep its "old" value and its upper-case spelling.